When the year changes and more than one window holds unsaved work, each window asks "Vuoi salvare…?" and acts on the answer at once. If the clerk presses Annulla in a later window, earlier windows have already saved or thrown away their work, so the cancel does not really cancel. Every window should be asked before any of them saves or drops anything. An Annulla anywhere should leave all of them untouched, and saves should happen before any work is dropped. The schede card's unsaved-value list should also show proper field captions and should not report a code the program set itself as typed.

Today the schede card registers with the year session through a single `chiudi` callback, `chiudiPerAnno`. In one pass it works out which tabs (projects, forniture, riepilogo) hold typed values, asks with `chiediSalvataggio`, and acts on the answer. On Si it calls each tab's own save; on No it falls through and drops everything; on Annulla it returns false. The session walks its windows and calls `chiudi` on each in turn, stopping at the first false. So a window asked earlier has already written or discarded its rows by the time a later one is cancelled. The year stays, but the work is not as it was.

The fix is to split asking from acting. The session will now take a `domanda` callback that only asks and returns a `Risposta`, and a `risposta` callback that carries out a given answer. It collects every answer first and gives up on any Annulla. It then runs all the Si saves, then the remaining answers. I am adopting that here. `domandaPerAnno` builds the same tab names and the same message as before. It returns No without prompting when nothing is typed. `chiudiCon` takes the answer: Annulla keeps everything, Si saves each typed list through its own "Salva" and stops with false on a refusal, and then the existing tail hides the choices and closes the editable lists. I am not keeping a combined `chiudi` that the session would call twice. The session also keeps a `chiudi` fallback for windows without `risposta`, and this card now supplies only `domanda` and `risposta`.

The set of typed lists is now needed twice, once to name the tabs and again when acting, so it moves into a small `elenchiDigitati` helper. I recompute it when acting rather than remembering it from the question. By then another window's save may already have run, and what counts as still typed should be read fresh. Probably that only matters if windows share a query, and the projects query seems to be shared with the single-project window, which now works on the list's part of it.

The unsaved-values list changes too. The projects list used to strip out `CodAmministrazione` values that matched `m_codiciDati`, meaning the code the card put on a row itself. Now `valoriNonSalvati` takes a description of the list that includes captions. I can pass `didascalieOsservatorio()` so fields show readable names, and rely on program-set values not counting as typed. That only holds if wherever the card sets `CodAmministrazione` does so under the query's program scope, as `nuovoInPosto` in the project window now does. I still need to check that, and whether `m_codiciDati` keeps any other use once the filter goes.

Edge cases: with nothing typed anywhere, no prompt appears and the lists are still closed. A Si whose save is refused must return false before the closing tail, so the typed values and the year stay. The session's ordering then means a window that answered No has not yet dropped its work either. Annulla passed straight to `chiudiCon` must also return false, even though the session should never send it.

Tests should cover several windows with typed work where the second answers Annulla. The first must then be neither saved nor dropped. With one window on Si whose save fails and another on No, the No window's rows must still be pending. `domandaPerAnno` must return No silently when no tab has typed values. And a row whose only change is the card-assigned code must not appear in `nonSalvato`, while a typed one appears under its caption.